Launching code cannot read what the options dialog currently holds. It needs the launch options, the double-click choice (run the exe or open the project) and the root field. Reading these through a narrow seam lets launching be tested without the real dialog.

Right now the header offers only a plain LaunchOptions struct, which holds things like fmCommandLineOption from EditFMCommandLineOption, and an IdePathSetting interface for keeping the typed IDE path between runs. To decide what a double-click does, and where the root is, launching probably still has to reach into the dialog's widgets (RGroupOnDoubleClick, EditRoot) directly. That ties it to the UI and makes it hard to test. I want a small abstract view that mirrors the IdePathSetting style. It has three pure virtuals that are read at the moment of launch: launchOptions(), doubleClickAction() and rootField(). This is better than growing LaunchOptions with more fields, because the dialog's values can change between launches, and reading them each time keeps them current.

The double-click choice stays an int, to match the radio group index. Named constants for 0 (run exe) and 1 (open project) keep callers from using bare numbers. Any other index needs a defined fallback. The root field keeps its final separator, and callers must not append another. The dialog then needs a concrete implementation, and launch call sites must switch over to it. Tests should use a fake view to check each double-click value and how the root path is joined.